When the user chooses "Decrypt [C Ent]" and types a relative location such as "relative/out" or "~/out", the files land below whatever folder the program happened to be started from, and "~" is not understood as the home folder. The location should be taken below the folder every dialog starts in, and "~" should mean the home folder. That way the destination does not depend on how the program was launched.

At present runDecrypt hands location.folder() to ExtractMarkedEntries exactly as the user typed it. A relative string is then resolved against the process's current directory, which has nothing to do with what the user sees in the dialogs, and a leading "~" is probably kept as a literal folder name. The context already knows context.defaultFolder(), the folder the dialogs start in, so that is the base to resolve against. I resolve the path only when location.mode() is ExtractionMode::ChosenLocation. For the other modes the folder is not meaningful, so I pass an empty string, which probably matches what those modes already get. I leave ExtractMarkedEntries untouched and do the resolution in the UI layer, because only here is "relative to what the user sees" meaningful.

The conversion goes through QString. QFile::decodeName and encodeName keep non-ASCII names in the local 8-bit encoding. I expand only "~" alone or "~/…", and leave "~user" alone. QDir::absoluteFilePath leaves absolute paths as they are and joins relative ones to the base, and cleanPath folds "..", "." and doubled slashes. A test should set the default folder and decrypt to "relative/out". It should then check that the file appears under the default folder and that the run reports a clean finish.